When a picture-resizing batch breaks down by itself, the user is told that creation was stopped. This happens, for example, when memory runs out for the run's own bookkeeping, when no worker can start, or when the display throws. Nobody pressed stop, so the message misleads. It also hides that the batch failed.

Such a batch should end with its own message saying that creation could not continue. The message should still give the processed count and list the failures. Recording a picture that was saved over its source should also never need fresh memory while the batch is running.

Today `RunPictureJob` handles a breakdown of the run itself by listing the first picture not taken and ending as a stop does. `ResizePictures` then copies `handled` and `failed` into the outcome and `failures` into `errors`. `RunBatch` sees `handled < checked` and sets `End::Interrupted`. That shows `StoppedBatchMessage`, which begins "作成を中止しました。". So a failure reaches the user as a stop. The run struct now carries `broke_down`, a non-null reason when the run could not go on. That lets me tell the two cases apart instead of guessing from the counts.

In `ResizePictures` I set `outcome.end` to a new `BrokeDown` value when `run.broke_down` is not null. `BatchOutcome::End` probably needs that enumerator added wherever it is declared. In `RunBatch` a folder failure is still checked first and still wins. A run that broke down keeps its `BrokeDown` end rather than falling into the `handled < checked` test, so it is never called an interruption. It also skips the "done" branch even if the counts happen to match. For display I add `BrokenBatchMessage`, shaped like `StoppedBatchMessage` but opening with "作成を続けられませんでした。". It uses the same count line, the errors are appended after a blank line, and it has the same exclamation icon and OK button. I keep it separate rather than parameterising the stop message, because the two texts say different things.

The header now promises that taking a picture in needs no memory. But `commit` pushes onto `outcome.saved_over_source`, and that push can allocate. So I reserve `plans.size()` before the job starts, which leaves every later push_back without an allocation. How a failing reserve propagates out of `ResizePictures` still needs a look.

Tests should pin down four cases. A simulated breakdown gives `End::BrokeDown` and the new message with the count and errors. A real user stop still gives the stop message. A folder failure overrides a breakdown. Saved-over-source lines survive when memory is tight.